The test that checks our Gappa scripts against the code covers only the quick pass's scripts. The precise double-double log and exp have their own scripts, precise_log.gappa and precise_exp.gappa, but nothing confirms that they compute, bit for bit, what the code computes. If the code and a script drift apart, the script's error bound no longer covers the shipped code, and nothing notices. I want the same check run on both precise scripts, on inputs drawn the way the shader makes them. A mismatch should report which log or exp argument caused it.

The test today has one fixed shape. `QuickPass` builds a list of `Build`s, each holding a function pointer to a probed quick pass from the test-side quick header. It draws `u`, `s`, `e` with `draw`, calls the pass, and compares every probed value, lane by lane, with what the script computes from the probed inputs. The failure message prints `u`, `s` and `e`. Because of that, any binding has to be something driven by those three numbers through the quick pass. The precise log and exp do not fit: they take a base or a double-double exponent, and they have only one build.

The probe points come first. In `log1p_small` and `exp_small` I split the nested expressions into named intermediates so each double-double step's hi and lo can be probed under `plog.*` and `pexp.*`. In `exp_rounded` I also probe the table entries `g0`, `g1` and the product `v`. I still need to check that the quick-pass entry points `quick_pass_sse2` and `quick_pass_fma` can be called directly from the math library with their probes intact. That would let the test drop its own probed wrappers.

On the test side I'd rather not write a second test with its own loop. One loop over all bindings keeps the comparison and the exactness check in one place. So each `Binding` gets a `Driver` (quick, log, exp). A `builds(driver)` function gives the quick pass its sse2 build plus fma when `fma_usable()`, and gives the precise pass a single non-fused build. A `run` function does one evaluation, leaves the probes filled, and returns a text of its inputs for the failure message. The precise scripts use the same names for a value's parts as the code does, so a small `same` helper builds the `Pair`s from a prefix. The probe strings it builds must outlive the static binding table. A deque keeps their `c_str()` pointers stable as more are appended, which a vector would not do.

Inputs need care. For log, `d.u` may be zero or less, so I fall back to 0.5. Half the time I add a low part within half an ulp of the high part, as a rim base has. For exp, three times in four the high part is in (-745, 0]. Otherwise it is drawn from [-745, 709), with a low part scaled the same way. `exp_rounded` may return before reaching `exp_small` for arguments it handles early. The existing "all inputs seen" check already skips those samples instead of failing on missing probes. The lane loop becomes `size_t`, which removes a cast on the probe-size test. The lane index passed to the script then needs an explicit cast to double.

Not every probe is compared. `plog.tail` is probed but not listed for the log script, while `pexp.tail` is compared for exp. That follows what each script names, and I should confirm it against the scripts.

The test should pin down three things. Each precise script reproduces every listed intermediate exactly, by bit pattern, under the same seed and sample count as before. The quick bindings keep their behaviour in both builds. A failure names the script, the build, the lane and the log or exp argument, so the mismatch can be replayed.